When the run-to-time call names an instance other than the one the manager actually runs (the manager runs the instance created last), the shared communication interval gets shortened to the small remaining time. The other instance's whole run then crawls in tiny steps. A run to time for an instance that does not run should leave the shared interval alone.

In RunToTime's continuation step, the code shortens cint whenever it exceeds the remaining time: it sets MCB::cint to remaining and restarts the solver. But cint is shared by all instances, and the manager runs the instance created last. When the requested index is not that instance, the step request belongs to this instance while the intervals that run belong to another. The shortened interval then holds for that other run's entire span, so a 1e-4 request could turn a 0.5 s run into thousands of ticks. I'll shorten only when the index equals Manager().CurrentInstance(). I'll also re-check after MarkContinued, since a state callback there may create the instance that runs instead. If so, I restore cint to its saved value.

For the test, I pre-step the first instance, create a second instance that becomes current, and attach a tick callback to it. Then I request a run to 1e-4 on the first. The test expects t to reach the stop time of 0.5 and cint to stay at 0.1. It also checks the tick count stays small: at most 7, meaning five intervals plus the final tick, not thousands.